Text read from XML files loses every character outside the Basic Multilingual Plane. An emoji or rare CJK character in a player name or other string comes back as an unrelated character. This happens whether the file is UTF-8 or UTF-16. Strings in the game are UTF-16, so such characters should arrive as proper surrogate pairs and survive a write-and-read round trip unchanged.

Separately, the profile code keeps private helpers for reading an attribute as text or as an integer with a fallback. Other readers of save files now need the same helpers, so the parser should provide them.

Today each decoder in XMLParser hands back exactly one wchar_t per call. ReadUTF8Char assembles the code point and then keeps only `value & 0xFFFF`. ReadUTF16Char and ReadUTF16FixedChar do read the low half of a surrogate pair correctly and rebuild the full 32-bit value, but then truncate it to 16 bits the same way. So U+1F600 becomes U+F600 in every encoding. The decoding itself is sound. The one-character-per-call contract is what throws the information away, because a UTF-16 string needs two units for that character.

I could widen the contract so a decoder returns one or two units. But every decoder and the FillChars loop pass a single `wchar_t*` around, and the ASCII fast path never touches the decoders at all. The smaller change is a one-unit carry, mLowSurrogate. The decoder writes the high surrogate to `*c` and parks the low one. FillChars stores `c` and, if a low half is waiting, stores it right after and clears it. The UTF-16 decoders then simply pass `unit` and `low` through unchanged. The UTF-8 decoder computes the pair for values from 0x10000 to 0x10FFFF and returns before the byte-order-mark check, which only concerns 0xFEFF anyway. Its existing rejection of lone surrogate values and of 0xFFFE/0xFFFF stays ahead of the new branch.

The edge cases are mostly about buffer space and stale state. FillChars now sometimes writes two units in one iteration. If the loop stops at kCharBlock, it can probably overshoot by one, so the buffer is sized kCharBlock + 1 and the comment says why. Storing the pair inside the same iteration also means the pair never splits across two fills. mLowSurrogate must be cleared in Open, along with the other per-file state. Otherwise a file abandoned mid-pair would leak a stray low half into the next one. When the UTF-16 decoders see a high unit without a valid low unit, they still return End, as before.

Beyond the parser, a few other pieces need to change with it. DecodeXMLEntities should learn numeric references such as `&#65;` and `&#x1F600;`, emitting a pair for code points of 0x10000 and above and rejecting values a file may not hold. Its test expectation for `&#65;` changes accordingly. The profile manager's private Attribute/IntAttribute helpers move into the parser as AttributeText and AttributeInt, declared in the header with default fallbacks, so the profile and episode readers can share them. AttributeInt keeps the old semantics: the fallback only when the attribute is missing, and 0 when it is present but does not parse.

Tests should pin down a 4-byte UTF-8 sequence, and little- and big-endian UTF-16 pairs, each yielding the exact two units. A supplementary character placed as the last unit of a block should land intact rather than split or dropped. Reopening a parser must start with no pending low half. For entities, the tests should check a mix of decimal and hex references, a supplementary reference decoding to `\xD83D\xDE00`, and that zero, surrogates, values beyond 0x10FFFF, empty digits, bad digits and overlong numbers all fall back to `&`.